The platform header is tied to POSIX. Its comment for restart_program promises close-on-exec marking, and it exposes descriptor helpers that only make sense on Linux-like systems. We want the program to build and restart on Windows too. That needs a portable interface that says what callers can rely on everywhere.

Today this header documents restart_program as marking every descriptor above standard error close-on-exec. It also declares two helpers for callers: mark_close_on_exec_from and mark_close_on_exec_by_listing. The first tries close_range, then /proc/self/fd, then every number up to the limit; the second is the fallback alone. Both take raw int descriptors, and a Windows build has no equivalent for them. The neighbouring headers are moving the same way: spawn_detached stops returning pid_t, file writing takes std::filesystem::perms instead of mode_t, and the fd helpers go into a POSIX-only header. So I drop both helper declarations from the public interface. The mechanism should probably stay inside the POSIX realisation of restart_program.

I reword the restart_program comment. What callers can count on everywhere is that the new run inherits none of the old sockets and files. The close-on-exec detail becomes a parenthetical about POSIX. The note about failure leaving the marks in place stays.

Any existing callers or tests of the two helpers need to move to a POSIX-only location, or be guarded, and I still need to check where they are. A test should pin down that a descriptor opened before restart is not open in the new run.